The procedurally generated star-shaped lens flare texture looks too faint. Its rays are hair-thin and fade out quickly, and the central glow is weak, so the star hardly reads on screen. It should have broader, more visible rays and a stronger core.

In write_flare_files, the flare_star texture comes from a radial function. It builds rays from |cos(3a)| raised to the power 40, plus a 0.6-weighted secondary set offset by pi/6 at power 60. It multiplies them by (1 − r)^1.5 and adds a core of 0.3·exp(−r/0.08). Inside r < 1 it returns that value, and outside it returns zero. Exponents that high turn each ray into a narrow spike. The steep radial falloff and the small, tight core then leave very little energy in the image.

I'll keep the same form and the same six-fold and offset structure, and only retune the constants. The ray exponents drop to 14 and 20, which widens the lobes. The radial falloff eases to 1.2. The core grows to 0.5 with a 0.1 width. The r < 1 cutoff still gives zero at the rim, so the edge stays clean. Other art tweaks are going in at the same time, such as lighter decal wear and a darker preview checkerboard, but they are independent. A check should confirm the values stay finite and non-negative and that the texture still reaches zero outside the unit radius.